When a report is run under a progress guard, the preview currently opens while the progress window and hourglass are still up. It should only appear after they are gone. Also, when a caller hands over a job it no longer needs, the job's rows should be released before the guard ends, so a cancelled or failed run gives that memory back promptly.

Right now the guarded ejecutaReporte calls job.run, which renders and then hands the document straight to the preview opener. All of that happens inside the try, and trabajo.reset() only runs after it returns. So the preview shows under the progress window and the override cursor. The header comment even says the guard ends "once the preview is open." I want to split run into render plus a separate abre(documento) that only does the opening. Then ejecutaReporte can render, reset the guard, and only after that call abre. run itself becomes abre(render(avance)), so its existing callers behave as before.

I'm also adding an rvalue overload of ejecutaReporte for callers that hand off the job. It should drop the job's rows before the guard ends, which matters on cancel or error too. A test should check, for both overloads, that when the opener is called there is no visible progress window, no override cursor and no status message. It should also check that the guard is reset. With the window delay at zero, the test should confirm the bar did show and its recorded progress had no problems.